A skinned mesh in a glTF file whose node sits below a joint (or below any node that moves) comes into Maya parented there. When that joint moves, the skin deforms the points and the parent transform moves them again, so they travel twice. A skinned mesh should be placed by its joints alone.

Today the header comment of the importer says that a skinned mesh's own node transform is ignored, as glTF says, and that every other node keeps its transform below its parent. It says nothing about the parent of a skinned mesh. In convertNodes, probably in another file, the imported parent comes straight from the glTF hierarchy. So a mesh node made a child of bone1 lands below bone1. Moving bone0 then moves every skinned point through the skinCluster and also through the DAG parent. Ignoring the node's own matrix is not enough, because the inherited parent matrix still applies. Dropping the parent and putting the node at the top level is the simplest fix. It matches glTF's rule that a skinned mesh is placed by its joints.

In convertNodes, the parent is set to -1 when the node has both a mesh and a skin. The parentWorld computation already follows imported.parent, so it picks this up. The header comment needs one more clause to say that such a node goes to the top level and why: below a joint it would move twice. A test should nest the mesh under bone1 and check that grid's parent is the world. It should then translate bone0 by 2 and expect every point to shift by 2 in x, to within 1e-6, not 4.